With opening hours that run past midnight, such as 22:00 to 06:00, the people-inside count is wrong in the small hours. At 2:00 the day's statistics count the people inside from that same day's 22:00 opening, which has not happened yet, so guests who came in the evening and are still there do not appear. In the small hours the people inside should count from the previous evening's opening. The day's entries and exits should still start at midnight. Once the place has closed, nobody should be inside until the next opening.

Today `DoorCountOfDay` takes an opening minute and walks the visits from `DayStart(Day)` to the next day's start. It adds each visit to the count and marks it as counting towards the people inside when it falls at or after `MinuteStart(Day, OpeningMinute)`. `DayStatistics` only passes that minute through, with midnight as the default. This works for a 9:00–21:00 shop. For 22:00–06:00 the opening minute is 22:00 of the same calendar day, so at 2:00 no visit qualifies, and the evening's people are lost because they fall in the previous day's range, which is never read.

I want `DoorCountOfDay` to take the moment the inside count starts as absolute seconds (`InsideSince`) rather than a minute of the day. I want the caller, `DayStatistics`, to decide that moment. That keeps the counting free of clocks and opening-hour rules. The store is then read from `std::min(dayStart, InsideSince)`. Visits on the day itself behave as before: they add to entries and exits, count towards inside when at or after `InsideSince`, and set `Directed`. Visits before midnight affect only the inside figure. I fold them through a temporary `TDoorCount` that starts at the current inside value, so the never-below-zero rule in `Add` applies in order. Adding a whole separate count of the evening would clamp at the wrong moments. `Directed` is still set only by the day's own visits.

`DayStatistics` then takes the `TOpeningHours` and a `Now` that defaults to `std::time(nullptr)`. If `Day` is Now's date, the start comes from `InsideCountStart(Hours, Now)`, which probably yields the previous evening's opening in the small hours and the next opening once closed. For any other day it uses `MinuteStart(Day, Hours.OpeningMinute())`, the old behaviour. The header comments need to say this. Callers need to pass hours instead of a minute, including the tally and the window's MQTT occupancy, which must agree with this figure. Those probably still need a look.

Edge cases: a visit just before the opening must count as an entry but not towards inside. An exit after midnight must reduce the evening's inside count, while entries and exits stay at the day's own values. Without a door direction every visit is still an entry, and the calls with a midnight start (`DayStart`) must behave as before. Viewing the evening itself from 2:00 the next day has to use that evening's own opening, not Now's.

The existing tests move to the new signature, with hours 9:00–21:00 and `DayStart` in place of 0, keeping their expectations. A new test stores an In at 21:50 before the opening, Ins at 22:10 and 23:00, an Out at 0:30 and an In at 1:00. With Now at 2:00 the day gives one entry, one exit and two inside. At 12:00, after closing, it gives one entry, one exit and nobody inside. The evening viewed at 2:00 gives three entries and two inside.